The interrupt test for site output, SiteIsAllOrNothing, is flaky on loaded machines. It waits for brevix-html to start writing pages, then sends a signal and expects the process to die from it. If the run finishes before the test sees a temporary page file, the signal arrives too late and the test fails, even though nothing is wrong. A finished run should pass as long as it wrote the complete site.

Right now the test forks brevix-html with "-o site BIG.ng". It polls the site directory up to 20000 times, sleeping 200 microseconds each pass, looking for a file whose name starts with ".brevix-" plus the child's pid. Then it sends the signal with kill unconditionally, reaps the child with a blocking waitpid, and insists that WIFSIGNALED is true with the expected signal. If the child has already exited, the kill does nothing, the status shows a normal exit, and the expectation fails. On a slow or busy runner the polling can simply miss the short window where pages are being written.

Inside the polling loop I'll also reap the child with waitpid and WNOHANG, and stop polling once it has ended. I'll only signal and block-wait if it has not ended. I don't want to just drop the signal check, because that would stop the test from catching a run that exits for some other reason. So the accepted outcomes are death by the chosen signal, or exit status 0. The exit-status-0 case gets an extra expectation that the snapshot equals the complete site and not the earlier one. The all-or-nothing check on the snapshot stays as it is. The step that restores the small site when the complete one is present also still applies, so a full run leaves the next signal iteration starting from the earlier site as before.